The stepped workers get rounds off by one step. A round runs at the moment of creation, and a round due exactly at the time the clock is moved to does not run until the clock moves further. Tests then have to reason about "before T" instead of "at T or before". The first round should fall 5 ms after creation, and once the clock reaches T, every round due at or before T should have run.

Today `TSteppedWorkers` sets `next_` to `clock.TickCount()` in its constructor, so the first round is due at the creation time. `Advance` and `RunDue` loop only while `Before(next_, target)`, so a round exactly at the target is left for later. In the test this shows up as `Advance(20)` from 1020 running rounds at 1020 through 1035 and leaving 1040 pending. I start `next_` at `TickCount() + kWorkerSleepMs` and flip both loops to `!Before(target, next_)`. That keeps the same wrap-aware helper and only makes the bound inclusive. Changing just the start time would not be enough: with the strict comparison, `Advance(5)` would still run nothing. The header comment needs to state the new guarantee.

The tests follow from this. Advancing 20 ms from 1020 now runs 1025 to 1040 with the clock ending at 1040. The split advances of 3, 2 and 4 reach only 1049, so I add `Advance(1)` to land on 1050 and check that 1045 and 1050 each run once. In the creation-order test, the caller moves the clock itself by 17 ms, which is enough for three rounds under the new timing. `RunDue` should run all three in creation order at the present time, and a second `RunDue` should run nothing.